In the fused downsampling path, the first half-band stage copies every input pair into its own streams before it filters. With a short filter and nothing waiting, that copy is pure overhead on each block of input. The stage should filter most pairs straight from the caller's buffer and give exactly the same output as today, history included.

Today RunDownFused hands each part of up to kMaxPairs pairs to the first stage with Reserve, Append and then Filter or FilterInto. Append splits the interleaved input into the filter stream and the centre stream, and the kernel then reads only those streams. When the kernel can read interleaved pairs directly (DownPairsAvailable for the path and halfLength), the split is wasted work for most outputs. Only the outputs near the start need it, because they read the previous call's history. I keep the copy route as a fallback whenever mWaiting is nonzero, the kernel path does not qualify, or pairs is less than head + mHistory. In the fast case, head = mHistory + 3 pairs still go through the streams. That gives whole pairs of outputs, plus up to three pairs in front that the kernel may read to align its loads. The rest go to HalfBandDownPairsSplit, which writes into next's streams. Then I append the last mHistory pairs so the stage ends holding the right history.

I have to watch the phase and the bookkeeping. After the tail append, mStart advances and mWaiting drops by mHistory, and next.mWaiting grows by direct / 2. That means direct has to be even, which needs a look, since pairs is even, so the parity of head decides it. The one-stage case keeps the old sequence. A test should compare the fused output against the plain path sample for sample. It should cover odd and even phases, many consecutive calls so the history carries over, part sizes near the threshold, and a case with pairs left waiting.